Closing the main window while both camera streams are still delivering pictures is not covered by any test, and it is the shutdown path users hit every time they quit during live video. The decode threads must stop before the views and the decoders they read from are destroyed, so that quitting mid-stream cannot crash or hang. I want a test that drives the real main window against the simulator's RTSP stream on both channels, waits for pictures on each, then closes and deletes the window cleanly.

The existing tests exercise the decode thread on its own, or one view area that is created and then deleted, against the simulator's RTSP stream. None of them builds the whole `tervane` window, where the controller owns `first_codec` and `second_codec` and `view_area` owns `first_decode` and `second_decode`. Teardown order across those objects is exactly where a thread still decoding can outlive the codec or view it uses. I want to pin that order down at the top level instead of inferring it from the pieces.

The window reads its endpoints from the settings files on construction, so the test first removes the config and IP ini files, writes defaults, and points all four TCP and RTSP IP keys at `sim_address`. That keeps any connection attempt on the test's own loopback address and away from real device addresses. Then both codecs are reset to `sim_url` and connected. Setting `camera_type` to dual J7T4D and `video_connected` to true, then emitting `send_connect`, should start both decode paths. The test waits until each `send_img` spy has at least three frames, within 15 seconds, so both threads are actually running when `close()` is called. Only then is the window deleted. The globals are reset afterward, as the previous test already does, so later tests start clean.

The test should check that `close()` returns true and that deletion finishes without a crash or a hang. If it fails, the fix probably belongs in the destructor or close handling of the window or view area: stop and join the decode threads before releasing the codecs. That code still needs a look.